The table helpers in the views are gathered under one grab-bag class. That class mixes brand colours, tone colours, symbol icons and selection text colour. Call sites and tests must go through it even when they only need one colour. I want these helpers split so each concern stands on its own. The table test should check the accent colour without depending on the old bundle.

Today the live-table test includes TableControls.hpp only to compare a value cell's ForegroundRole colour against TableControls::accentColor(QApplication::palette()). Across the views, that same class supplies accentColor, selectedTextColor, toneColor and symbol. The model and delegate are moving to free functions in BrandColors.hpp for colours, with SymbolIcon::icon for the icons. So this test has to follow: it swaps the include for BrandColors.hpp and calls accentColor directly. I keep the expected value exactly the same, the accent of the application palette. The test should still catch the case where a client's command locks the value and tints it. I don't switch to a hard-coded colour, because the accent depends on the palette.

Other test files that included TableControls.hpp without using it just drop the include. Whether TableControls remains in the project at all still needs a look. The test goes on pinning the live value text, the priority tooltip, and the device value staying 10.